When "Datei speichern unter ..." is given the name of a file that already exists, the overwrite question makes "Ja" the default button. A stray Enter then overwrites the file. The default should be "Nein", so that Enter keeps the file and the user gets to pick another name.

In AskClaimFileSaveName, an existing target name brings up a gui::TEXTBOX with kBoxYesNo and kBoxIconExclamation. No default button is set, so the first one, "Ja", takes Enter. Only a Yes reply returns the dialog for saving. "Nein" loops back to ask for another name, and cancelling that dialog saves nothing. So the only risky path is the one Enter currently lands on. Asking for the second button as default with kBoxDefaultButton2 makes the cautious answer the keyboard answer. The buttons, the caption and the loop logic stay as they are. I also update the comment to say that "Nein" is now the default.

The test for typed names already checks the caption and the button mask of the box. It should also check that the style masked with kBoxDefaultMask equals kBoxDefaultButton2, so Enter keeps the file. The expectations about saved or cancelled outcomes for each answer do not change.